Directory creation now forces each new directory's parent to the disk, but tests have no way to check this. The fault shim can make calls fail, yet it cannot report which calls actually happened or in what order. A test should be able to switch on a recording and then read back, one line per call, the directories that were made, the descriptors that were flushed, and the renames and unlinks that succeeded, with paths. That would let a test confirm that a new directory is followed by a flush of its parent, and that nothing is skipped.

Today the shim interposes rename, unlink, remove, fsync, fdatasync and write, among others. Each one consults should_fail, which reads BW_FAULT, remembers the last value in last_spec and clears the per-rule counts whenever the value changes. Success is passed straight through. mkdir is not interposed at all. So the shim can make calls fail, but it keeps no record of what happened. A test of the new rule in create_dir_all, which syncs the parent after every mkdir it performs, could only observe the effect indirectly, by shifting fault indexes. That breaks silently whenever the order of calls changes.

I'll add a second switch, BW_TRACE, that works like BW_FAULT: unset or empty means off, and a new value starts over. The "read the env var, compare with the last value, tell me if it is new" logic from should_fail moves into switch_value. should_fail then resets counts when the value is fresh, and tracing() resets the trace buffer when it is fresh. The helper takes the name, the buffer for the last value, its size and a fresh flag, so both switches share one implementation. Making the value the reset trigger means a test's Trace object can name itself and always start clean, even if an earlier test left data behind.

The recording itself is deliberately simple. A static 64 KiB buffer, trace_buf, holds lines of the form "call a [b]\n". record() writes only when snprintf fits entirely. On overflow it leaves the existing text terminated and drops that line, so a test sees a trace that lacks it, never a garbled line. Both record() and record_fd() save and restore errno, so tracing never changes what the caller sees after a call. Only successful calls are recorded, because rc is checked before recording. A test therefore reads what truly reached the file system, and injected faults never show up as performed.

Naming follows the fault vocabulary. remove is logged as "unlink", and fdatasync as "fsync", just as their fault rules already use those names, so a test matches one word for each effect. For descriptors, record_fd resolves the path with the existing fd_path, and only when tracing is on, so untraced runs pay nothing extra. mkdir gets a new wrapper through the same REAL pattern with its own mkdir_fn typedef. It is traced only; no fault rule covers it yet. bw_fault_shim_trace() returns the buffer, or "" when tracing is off, and it is exported so the test harness can find it with dlsym instead of linking against the shim.

Outside the shim, the test support code needs a Trace class that sets BW_TRACE for its lifetime and splits the returned text into lines. The header comment at the top of the shim should describe the new switch and its line formats. Existing fault tests that count fsyncs on /vault will probably shift by one, because creating the files directory now flushes the vault directory first. Those indexes need updating.

A test should pin down that hiding a file in a fresh vault records "mkdir …/files" followed by an fsync of its parent. It should also check that a second hiding, where the directory already exists, records no mkdir and no extra flush. Finally, a rename or unlink that a BW_FAULT rule makes fail must not appear in the trace.